When two files in the preview would get the same new name, the status column says things like "Ready (row 2 has the same new name)" or "Same new name as row 1". Row numbers mean little in a file list that shows no row numbers, and they shift with sorting, so users cannot tell which file they clash with. The status should instead name the other file, for example "Ready (b.txt has the same new name)" or "Same new name as a.txt". Text that reports problems elsewhere, such as the unusable-row summaries, should keep its current row-based wording.

Right now `statusText` takes only a `RowCheck`. For `RowStatus::Duplicate` it formats "Same new name as row %1" from `otherRow + 1`. `rowStatusText` reuses it, and when the action is `RowAction::Lands` on a duplicate it returns "Ready (row %1 has the same new name)". The row number is the only handle on the other file because neither function can see the items. The cause, then, is that the file names are not passed in.

I'll give both functions an optional pointer to the `RenameItemList`. In the header the new `rowStatusText` parameter defaults to nullptr, so existing callers compile unchanged and keep the row wording. Only the file list's status column needs to pass the items. Changing the `RowCheck` to carry the other file's name would also work, but it would put display data into the check structure. Passing the list in keeps the check as it is and lets each caller choose which wording it wants. A pointer rather than a reference makes "no items" an explicit state, and with no items the old text comes back.

Edge cases: `otherRow` may be negative or beyond the list, for example if the list changed after the check was made. So I'll use the name only when `otherRow >= 0 && otherRow < items->count()` and fall back to the row text otherwise. The name comes from `fileName()`, not the full path, so it stays short in the column. `unusableRowLines` and `unusableRowsText` already print each row's original path and, in one case, "row %1". There I'll pass nullptr, because those messages count rows explicitly and a second file name there would be noise. The new strings need to go through `translate("Batch", ...)` like the rest.

Whatever builds the status column probably needs to pass `&items`, and that call site still needs a look. The test should pin the exact texts for a simple three-file clash: the landing row reads "Ready (b.txt has the same new name)", and the numbered row reads "Will be named same (1).txt (Same new name as a.txt)". The status counts should stay "1 numbered, 2 ready".